When `zopath shading` is called wrongly (an option with no value, a bad or out-of-range option, or no `-o OUT.png`), the failure looks the same as a runtime error. Command-line mistakes should be reported as usage errors, the same way across all zopath subcommands, so scripts and users can tell them apart.

Right now `cmd_shading` sends every argument problem through `fail`. That covers a flag with no following value, a `--metal` or `--pick` value that doesn't parse or is out of range, and an empty output path. Real runtime failures use the same `fail` path, so a caller can't tell a mistyped invocation from a broken render. The other subcommands (arrows, project) are moving their parse-time checks to `usage_error`. I'll do the same here so behaviour matches across commands. I'm changing only the parse-loop returns and the missing-output check. Anything after parsing, such as the picking path and writing the PNG, keeps using `fail`.

The `-h`/`--help` path already prints and returns 0, so it stays as it is. I still need to check what exit status `usage_error` returns and confirm it differs from `fail`'s. A test should run shading with no `-o`, with a trailing `--metal`, and with `--pick` outside the disc. Each should give the usage status and the exact message text. A good invocation that fails later should still give the `fail` status.